Today the drill into a summary line can't be done from the keyboard alone. Tab never reaches the page, since only a click gives it focus. Pressing Enter in the group tree selects the group's line but leaves focus in the tree. Keyboard users should be able to tab onto the page, pick a group, and press Enter to drill it.

At present PageView has the click-only focus policy. The Tab ring from the viewer therefore runs through the top strip (Command1, cmdViz) and PageScroll, and never stops on the page itself. I'm switching PageView to StrongFocus so Tab lands on it. I'm keeping the existing key handling on the page, where Enter drills the selected line. I'm not adding a separate shortcut. The tree's activated signal should also hand focus to m_pageView after treeActivated, and cmdTree should focus the tree when it shows it. That gives a full keyboard path: Alt+G, arrows, Enter, Enter.

The existing Flow test in this file walks the ring for both Tab and Shift+Tab and checks that PageScroll shows up at least twice. The page is now an extra stop, so the ring is longer and I'm raising the walk from 12 to 16 presses. I'll require PageView at least twice only for forward Tab. In the Shift+Tab run the page doesn't come up as a stop, so I'm not asserting on it there. The existing ring-string and PageScroll checks stay as they are for both directions. A separate DrillHistory test covers the tree-to-page drill.